When a video has no frame rate and the user types one, the highest frame number in a second comes out one too high for fractional rates. It should follow the image-sequence convention, whole frames less one, so that 23.976 gives 22 and 29.97 gives 28. Otherwise frames are numbered inconsistently between videos and image sequences.

The test AVideoWithoutARateAsksForIt feeds typed rates and checks the resulting fpsX1000 and maxFrame. Today it expects 23 for 23.976 and 29 for 29.97. That is the integer part of the rate, which counts a partial frame as if it were whole. For image sequences, the highest frame number of a second is the count of whole frames less one. Since 23.976 holds 23 whole frames, the last index should be 22, and 29.97 should give 28. The video path probably truncates fpsX1000 / 1000 directly rather than subtracting one. The fix belongs in the code that derives maxFrame from the typed rate. It should likely share the image-sequence computation so the two cannot drift apart, though I still need to check how that helper is reached.

The test should fix both fractional cases at 22 and 28. It should also keep the Cancel and "0" cases unchanged, with no video and the error respectively. The comment on maxFrame should name the whole-frames-less-one convention. An integral rate such as 30 would be worth thinking about. Whole frames less one would give 29, which matches truncation less one. I should confirm the shared helper handles that boundary without an off-by-one.